A root-owned file reached through a sticky, world-writable folder is accepted as trusted even when it carries extra hard links. Another user could have placed a second name for root's file there. Such files should be refused with a clear reason, because the sticky bit does not guard hard links.

Today `folder_fault` treats a sticky folder that others may write as closed whenever the folder and the entry below it both belong to a trusted owner (root or the effective user). That holds for rename and removal. It does not cover hard links: any user who can write the folder may make a new name there for root's file, and the link keeps root as owner. The entry then passes the ownership test even though nobody trusted chose to put it there. So for a non-directory entry with both owners trusted, I also want `st_nlink` to be 1. Otherwise I return a message naming the link count, in the style of the existing "sticky, but ... belongs to uid" text. Directories are exempt, since they cannot be hard-linked and their link count counts subfolders.

The header comment describing when a sticky folder counts as closed needs the same condition added. A test should hard-link root's file from a 0755 folder into a 01777 folder and expect the fault "is writable by others (sticky, but f has 2 links)" at "@tmp/".